A download can hang past its own limits. The minimum-progress floor of 4096 bytes in any 60 s, and the optional bound on the whole download's time, are only checked when the download itself gets control back. If the platform stalls inside a call, for example on headers arriving a byte at a time, nothing gives up. The waiting side should enforce both limits and report the right failure.

Today the download runs detached on its own thread and checks its own floor through the progress window. That window can say whether enough bytes arrived within the window, but only when the download calls it. The waiting thread only watches the dialog's stop signal. I want the waiting thread to decide, so I need the floor's next moment to be visible from outside. A DueMs accessor on the window gives it: the window's start plus its length. A pure core function, Overdue, then compares "now" against that moment and against the optional whole-time moment. It returns NotWholeInTime or TooSlow, or None along with how long to sleep. Keeping it pure makes it testable without a thread or a real clock.

The clock is a 32-bit tick count that wraps, so I take signed differences. A due moment counts as passed when the signed distance to it is zero or less. The whole-time bound is checked first, so when both limits run out together it is the cause reported. The wait is the nearer of the two distances. The tests should pin down equality at the due moment, a bound already in the past, both limits at once, and moments on each side of the wrap. On the caller's side, the download gets its own stop signal, which is raised after the wait so that a download that was given up ends when the platform allows it.